The archive fuzzer writes each input to a per-process scratch file in the temp directory and never deletes it. Repeated runs leave stale "moswick_fuzz_archive_<pid>_…" files piling up. These scratch files should be removed when the fuzzer process exits.

At present, LLVMFuzzerTestOneInput builds a path with TempPath("in.zxc") and writes the input there through WriteFileAtomically. TempPath puts the pid into the name, so every fuzzer process leaves its own file behind, and probably an "out.zxc" one as well, since that name is also used. Nothing deletes these files, so the temp root fills with leftovers from each run and each crashed-and-restarted worker. Deleting the file at the end of every iteration would cost a filesystem call on each input and would also take out the file that belongs with a crashing input. So I want the cleanup to run once, at exit.

A function-local static with a destructor does this. It is built on the first call, and C++ runs its destructor when the process exits normally. It holds both paths and calls std::remove on each. std::remove on a file that is missing just fails quietly, so this is fine if out.zxc is never created. An abnormal exit such as abort or a signal skips static destructors, so files from crashing runs still remain. That is probably acceptable, since that file is the one worth looking at. The harness should compute its in-path the same way as the cleanup so the two names stay in step. A check should confirm that no scratch files with the process's pid remain after a clean run that ends at -runs=N.